The whole-farm lists hold no general farm expenses yet. There are no operating or ownership expense lists and no veterinary costs, so a document can't keep them, save them, or give each budget its share. We need these lists in the whole-farm lists, written to the file with one slot per budget. A new document also needs sensible default expense lines.

Today the whole-farm lists class only declares Clear, EstimatedFileBytes, WriteTags taking just the buffer, ReadTags, and the slot-shifting used when a budget is deleted. Nothing in it holds expense lines or veterinary costs. I'll add owning heads for the operating list, the ownership list and the veterinary list, using unique_ptr to the line types that carry their own next links. Owning pointers mean the class must not be copied, so I'll delete copy construction and assignment. I'll declare a destructor in the header and define it where the chain types are complete. That way it can tear the chains down with DestroyChain rather than by recursion, as the veterinary cost destructor already does.

A record writes allocation slots, but it shouldn't write slots for budgets that don't exist. So WriteTags needs the budget count, capped at MAX_ALLOCATIONS. The worksheet passes CountBudgets() at its single call site. I'll also add HasExpenseLists, because the worksheet's SetDefaultExpenses has to refuse, with a message, when either expense list already exists, while the start-up path skips it silently. Clear, ReadTags, the size estimate and the slot shifting still need a look so they cover the new lists. Tests should pin down the exact default labels, that a second call is refused and leaves the lists unchanged, and that an opened document's lists are kept.